The eight pass-through operations of RecordingFileSystem (fclose, fseek, fseek64, rename, access, stat, mkdir, findclose) are each written twice, once as a declaration in the header and once as an out-of-line body in the source file. Each one only records its name and forwards to the default. They should be defined in one place so the declaration and the definition cannot drift apart.

In the source file, a local DOZUV2_RECORDED macro currently expands to out-of-line member definitions. Each one calls record with the stringised name and then returns FileDefaultOpt's version with the same arguments. The header still declares every one of these by hand with override, so each signature lives in two files. The stat declaration even names its parameter `record` while the body uses `info`. I want to move the macro into the class body itself, so it emits inline definitions marked override, and drop the separate declarations. I considered keeping the declarations and only shortening the bodies, but that still leaves two copies. Inline definitions in the class are the only way to get one copy.

The macro must still be #undef'd right after use so it doesn't leak into files that include the header. The functions with real logic, such as fopen, fread, fwrite, statfs and writev, stay out of line. A test should check that each of the eight operations still increments count for its plain name, and that results still come from the default implementation.